The title editor's own-title field cuts a stored title to 30 bytes, not 30 characters. A title with umlauts can lose its last letters or be split in the middle of a letter. The dialog also never tells the user about the limit. The wanted result is that a 30-character title is shown whole whatever its letters, and that the dialog states the limit under the field in the program's language.

The string-entry dialog has a private helper in its anonymous namespace. It takes the first n characters of UTF-8 text by stepping over continuation bytes, and SetEditText uses it to trim to the edit's MaxLength. The title editor has none of this. It calls title.substr(0, 30), which counts bytes, so "Kühlraum Süd, Außenfühler Öl 1" (30 characters, 35 bytes) gets cut short and may end on a broken byte. Rather than copy the helper a second time, I move it into the shared text utilities as FirstChars(std::string_view, size_t). Both dialogs then call that one function, and the string-entry dialog casts its int MaxLength to size_t. The title editor gets a named limit constant, uses it for both SetMaxLength and the trimming, and a new label formats it from a resource string. That label needs its own place in ArrangeControls, so the buttons and the dialog width depend on it.

The unit test for FirstChars should cover a two-byte letter at the cut point, a three-byte euro sign, n larger than the text, n of zero, and empty text. The dialog test should check that the 30-character umlaut title shows whole and that typing or pasting stops at 30. It should also check the label text in English and German, and that the label sits under the field, above the buttons, and inside the dialog.